Reading back a camera's images by time is unreliable. Images are only indexed once a whole 16384-byte block of the stream has been written, so a slow camera's newest image can stay invisible for a long time. A marker that straddles a block edge is missed. The time-back lookup guesses from an average frame rate since the thread started, and index entries can point at bytes the ring has already overwritten. A new alarm can also cut short a stream that is already running. I want each image found reliably and indexed with the moment it began to arrive. I want an image visible within a moment of arriving and tied to the alarm that asked for it. Faulty camera streams should be reported without flooding the log.

Today ConsumeStream copies incoming bytes into block_. When the block is full, FlushBlock writes it into the ring file at file_position_ and ScanBlock searches that block for the 0xFFD8 and 0xFFD9 markers. ScanBlock stores their file offsets in soi_ and eoi_, two 200000-entry int32 rings. frame_rate_ is image_count_ divided by the seconds since StreamingThread started. A reader picks an entry by subtracting rate times time-back from write_index_. So nothing is indexed until 16384 bytes have arrived. A marker whose two bytes fall in different blocks is never seen, because each search covers one block only. Time is inferred rather than recorded. The result of pwrite is ignored, so a frame can be indexed over bytes that never reached the file. Old entries also stay in the ring after the file lap has overwritten their bytes.

The root problem is that framing happens after the write, on fixed-size blocks. I will move framing in front of the write. Each chunk goes to a frame finder, block by block, together with its absolute stream position, a monotonic time, a wall time and the current session. The finder reports whole frames through OnFrame and faults through OnStreamProblem. It is reset at the start and end of every transfer, because a frame never spans two connections. Frames go into pending_ and are published only once the file holds their end. PublishFrames indexes them only if the write succeeded, and then calls DropBefore for anything the next block will overwrite. I could keep scanning after the write and simply carry the marker state across blocks. That would still leave no arrival time and no way to tell a Content-Length frame from a JPEG that contains embedded markers. It also would not fix visibility for slow cameras.

For visibility, WriteBlockBytes writes only the unwritten part of the block, from block_written_ up to a limit, and may split the write at the ring's end. After each chunk, if frames are pending and at least 20000 µs have passed since the last write, the partial block goes out. A fast camera therefore still writes whole blocks, and a slow one shows each frame within a moment. overwrite_limit_ is advanced when a block completes, and readers probably need it to check whether the bytes are still in the file.

Sessions come next. StartStreaming takes session_lock_. It returns the running session and only extends remaining_seconds_ if a stream is already on, and it starts a new session otherwise. A permanent camera keeps one session for its whole life. StreamingDurationThread decrements under the same lock, so an extension cannot race with the countdown reaching zero. image_count_ is no longer reset when the thread starts.

A camera that sends broken parts in every frame would flood the log. So each problem kind is logged at most once per 60 s, and the next such line carries the count that was skipped. The fps is written at refresh time, or once when a recent rate becomes available. It is no longer written at the first frame, when the number would only be a guess. The header, the reader side (FindFrame, FrameByNumber, the recent-rate window) and the stream tests have to change with this. ChooseImageIndex and kImageIndexSize go away, so their callers still need a look.

Tests should pin down several things. Frames split across chunks and across a block boundary must be indexed with the right start and length. A lone slow frame must become visible before its block fills. Frames must carry the session that StartStreaming returned. A second StartStreaming call during a running session must return the same session and never shorten it. Entries overwritten by the ring must be dropped from the index. Repeated stream problems must produce one log line plus a skipped count. The existing wrap test must still see file_position() match the bytes written.